Building the reminder plan reads every appointment and task in the store, even though most of them have no reminder and can never fire. For a large calendar this makes loading the plan needlessly slow. The reminder path should read only the items that could actually produce a reminder. One catch must hold: a recurring series whose own reminder is off can still have a changed occurrence with a reminder switched on, and that occurrence must still fire. All other callers must keep seeing every item as they do now.

Today StoreDatabase::Load runs three queries inside one read transaction: LoadItems, LoadPatterns and LoadExceptions. Each builds its WHERE from WhereKindAndOid(oid), which restricts the joined items row `i` to one kind and, for a positive oid, one item. There is no way to narrow it further. The reminder plan goes through PimSession::Connect, then OpenCollection, then Folder::GetItems, so it gets the full folder and throws most of it away afterwards.

The fix is to let a load ask for a subset. I'll add a selection with two values, all items or only those with reminders. It passes from ReminderPlan::Load through Connect and OpenCollection into GetItems and down to Load. Connect, GetItems and Load each get a default of All, so existing callers compile and behave as before. WhereKindAndOid takes the selection. For the reminder case it appends a condition: i.reminder_set is nonzero, or there EXISTS an exceptions row for the same oid with reminder_set nonzero. The EXISTS part covers the series whose reminder is off but whose moved or edited occurrence has one turned on. Without it that occurrence would silently stop firing, and that is the case I most need to keep.

Patterns and exceptions could be filtered the same way, but I'd rather not. Repeating the EXISTS subquery on those joins costs more than it saves. The loaders already attach rows to their item by oid, probably through ItemOf. So Load builds the string once with All for the pattern and exception queries and uses the selected form only for LoadItems. Rows whose item was left out then find no item and are skipped. I need to confirm that ItemOf returning null is handled quietly in both loaders and doesn't count as a failure. The bind order is unchanged in every form: kind, then oid when positive. The added clause has no placeholders, so BindKindAndOid stays as it is. To make this possible, the three loaders take the WHERE string as a parameter instead of building it themselves.

Edge cases. For a single-oid load the selection still applies, so asking for a specific item without a reminder under WithReminders returns nothing. That is consistent with the intent. A deleted exception that still has reminder_set would pull its series in, which is harmless: the series just gets loaded and the plan decides. Tasks have no exceptions, so for them only reminder_set matters. The session opened this way holds a partial collection. Its counts reflect the subset, so it should be used only by the reminder plan and not reused for editing. The Connect comment should say so.

On the reminder side I'm also adding Reminder::ShownDay. For a task it gives the start when that is a real task date, otherwise the end, otherwise fireAt. For anything else it gives start. I'll check it fits where the plan reports days.

The test extends the existing ReminderPlan case. It creates a daily "Yoga" series at 18:00 with its own reminder off. It then fetches the occurrence on one later day, turns its reminder on and saves it. The plan must report that occurrence's reminder among the due/next cases. This pins down the EXISTS branch, because without it the series would never be loaded. The existing cases must also keep passing, to show that ordinary items with reminders are still read and their patterns and exceptions still attach.